In the meter window, exporting a plot, CSV log or JSON result lets the user pick any file name. That includes the recording that was just measured: the opened file when reading from a file, or the file it recorded to when live. Picking it, whether by its own name, another spelling of it, or a link to it, silently overwrites and destroys the recording. The window should refuse such an export, tell the user the chosen name is the input, and leave the recording untouched.

Today OnExportPlot, OnExportLog and OnExportJson each call AskForOutput and, once they have a path, write to it straight away. The plot export also checks the name's extension first. None of them compares the chosen path with the recording the result came from. For a file reading that recording is source_. In a live session it is recordedTo_, and source_ names the device there. A plain string comparison would miss a relative spelling or a symlink such as link.png that points at the wav. So I'll use the SameFile helper from sys/same_file.h, which compares device and inode for existing names and the would-be created path otherwise. The command-line checks and LiveSession are moving to the same helper.

I'll add one small member, IsTheInput. It picks the right input for the session, returns false when that input is empty or SameFile says no, and otherwise shows the kExportIsInput message with the chosen path and returns true. Each export calls it right after the user answers. In the plot export it goes after the extension check, so a wrongly named file still gets the extension message first. Putting the check in each handler, rather than inside AskForOutput, keeps the dialog helper unaware of session state. Msg::kExportIsInput probably has to be added to the message table.

A test should read a tone and then aim the log and JSON exports at the recording's own path. It should also aim the plot export at a .png symlink to it. The test expects three messages, the first and the third naming the chosen paths, and the recording's bytes unchanged.